When gain-reduction metering is on, the two reduction meters are updated one after another, each walking the whole block by itself. This per-sample work is needlessly slow in the audio thread. Both meters should be advanced faster, with exactly the same readings as now.

In processChunk, when meteringReduction is set, I call reductionMeters[0].update and then reductionMeters[1].update. Each call takes its reductions array, or nullptr when that side is inactive, plus numSamples. Each meter runs a per-sample recursion, so every sample depends on the one before it. Run back to back, the two chains never overlap, and the loop is bound by that dependency latency. I want to advance both meters in one loop so the two independent recursions can interleave. I'll add a static update on VeltraneGainReductionMeter that takes both meters. It steps both per sample when both arrays are non-null. If either is null, it falls back to the existing per-meter update, so the inactive-side behaviour doesn't change.

The call site becomes a single call. The gainReductionDb stores afterwards stay as they are. A test should check that the paired update gives bit-identical meter values to the two separate calls. It should cover all four active/inactive combinations and a zero-length block.